The face-picture tests check the same things twice. One test decodes each embedded one-size and twice-size GIF and asserts the sizes are exactly double. A second test registers the partners, loads the same pictures through the picture table and checks the partner's width and height. It also covers a changed byte and a misfit partner. The overlap makes the suite longer and ties it to loading details it does not need. I want one test that still pins down the partner relationship: a partner for each shipped face picture, none for a user's altered copy. The other properties stay covered.

Today TwiceSizePicturesAreExactlyTwiceAndKeepTheKey decodes dial.gif and butterfly.gif with their @2x partners. It asserts directly that the partner's width and height are twice the one-size picture's, then checks the transparent index, the palette's pure white and the keyed pixels. A separate test, LoadedPicturesCarryTheirPartner, calls add_embedded_double_sizes and runs each row through load_picture_bytes and picture_table().find. It asks for the partner either by bytes through double_size_for or through picture_table().double_size, depending on whether constant_source is empty. It then compares the result with hard-coded partner sizes: 576 by 568 for the dial and 120 by 120 for the butterfly.

That second test mostly checks again what the first one already covers. The sizes it hard-codes are just twice the decoded sizes. The two lookup routes inside its loop are table plumbing rather than a property of the face pictures. Besides the misfit row, the only new thing it adds is the negative case: a user's picture of the same length with one byte changed has no partner. That case is worth keeping.

So I fold the partner question into the existing test rather than keep both. The test first calls add_embedded_double_sizes, keeps the one-size bytes in a local, and asserts that double_size_for on those bytes with the decoded width and height gives a partner. This replaces the two direct size assertions. I am relying on double_size_for only handing back a partner that is exactly twice the size, which the old misfit row suggests. I still need to confirm that in its definition, so the failure message "none exactly twice" is honest. I then copy the bytes, flip byte 13 (a palette colour, so the copy still decodes), and expect no partner. The transparent-index, palette and keyed-pixel checks stay as they are and still use the decoded partner.

I considered keeping the table path, since it is how pictures really get their partners at run time. It would also bring in picture_table, loading and removal, and the constant_source branch. The desktop and appearance tests that draw scaled keyed pictures from their partner probably exercise that path better. The misfit row, a changed picture registered against butterfly@2x, goes too. If double_size_for already rejects a partner that is not exactly twice, the positive assertion relies on that rule. It is still worth checking whether some other test states the rejection directly.

With the second test gone, the string_view include and the picture_table.h include are no longer used here, so they go. The remaining includes (cmath, cstdint, utility, vector) stay; cstdint, utility and vector are still needed by the merged test's vector copy and pairs. Nearby test files get the same trimming: a duplicate geometry check, redundant height assertions, a restated device-region test and a shipped-copy table test. They should each be judged on whether another test already holds the property, not removed blindly.

The merged test must fail if a shipped face picture loses its registered partner, or if the partner stops being exactly twice its size. It must also fail if a byte-altered copy of the same length gains a partner. The white-keyed transparency and edge-only key differences must still be checked as before. Calling add_embedded_double_sizes at the start of the test matters, since without it the positive lookup would fail for the wrong reason.